The arena and friend-browser test fixtures each build the fighting ぴこにゃん ミルク by hand, and the two copies have drifted: one sets type and version but not strength, the other the reverse. One shared description of that pet should serve both, so they stay consistent.

Right now the Arena constructor calls pets::named and then sets MODEL, POWER, DEFENSE, SPEED, MAXHP, HP, MAXMP and MP. Browser also calls pets::named, but it sets MODEL, VER, TYPE, MAXHP and HP only. Each fixture gets a partial version of the same pet, and whatever it skips stays at whatever named leaves. I'll add a preset next to newborn and healthy in the pets helpers. It will set the union of both field sets: a ぴこにゃん of type オタク, VER 1.5, POWER 50, DEFENSE 10, SPEED 30, MAXHP 90, HP 80, MAXMP 50 and MP 40. Then both constructors call it.

I'm taking the union rather than keeping per-fixture differences. This means Arena now also gets TYPE and VER, and Browser gets the combat and MP values. Neither fixture should depend on those fields staying unset, but I still need to check the arena and browser tests against the new values. A good check is that both suites pass unchanged with the shared preset.

While I'm tidying shared test setup, SimGame can reuse the common fake-ports base instead of declaring every fake itself. It would keep only the quiet random for life events, plus the no-windows port.